A screen recording saved as MP4 plays with the wrong timing. In such a file a still lasting several seconds is stored as one long sample. When the recording also has reordered pictures (B-frames), that long duration ends up on a different picture from the one actually held on screen. The still then flashes by, and some other picture hangs instead. Each picture should be shown for the duration the file gives it, so that a recording with motion, a six-second still and more motion plays back with the right times and the right total length.

Today TakeTimestamp takes a picture's own duration from FrameDuration(*m_frame). It then turns that into seconds with m_timeBase, falling back to m_frameSeconds when the value is not positive. The decoder's frame duration follows the packets it was fed. Without reordering, packet and picture line up and that is fine. With B-frames, the packet that carries the long sample is not the packet of the picture that is presented during that time. So the decoder hands the 6 s duration to the wrong picture. The existing still case encodes no reordering.

MP4 and QuickTime define a sample's duration in decoding order. It is the step from its decoding time to the next sample's decoding time. The picture that owns a step is the one presented at that step's starting decoding time. A screen recorder's still is exactly one long step. So the right duration for a picture with presentation time pts is the step that starts at dts == pts. I can recover these steps from the packets as they are read. Each new dts, minus the previous one, gives the step that began at the previous dts.

Another way would be to correct the decoder's durations or to reorder the packet durations myself. But a step's start is already keyed by time, and a simple lookup by pts avoids modelling the decoder's delay. I note each packet in ReadPacket, right after the stream check, through NoteDecodeStep. I keep pairs of (dts, step) in a deque capped at LIMIT_KEPT_STEPS, which is 64. That is more steps than any decoder holds back, so a picture's step is still there when the picture comes out. Lookup is a linear scan, which is cheap at that size. When no step matches, including when pts is AV_NOPTS_VALUE, I fall back to FrameDuration as before.

Edge cases come next. This only applies to MP4-family inputs. I detect them by checking whether the demuxer's iformat->name contains "mp4". Other containers' dts steps need not mean sample durations, so they are left alone. Packets without dts are skipped. A dts that does not increase over the last one records no step but still becomes the new last dts. That covers looping and rewinding without producing negative or zero steps. The last sample has no following dts, so no step is recorded for it. It keeps the decoder's duration, which for MP4 probably still carries the sample's own duration.

The step list, the last dts and the MP4 flag must be reset where the stream is set up, next to m_timeBase. That way a reopen, done for rewinding or for a new file, does not mix in old steps. I also need <cstring> for strstr. I should check that seeks go through that setup path or otherwise still give sensible steps. A stale step keyed by an old dts could only match a pts equal to that dts.

The test should build a recording like a screen recorder's. It has 0.4 s of motion at 25 fps, a clone pad of 6 s, then more motion. The repeated frames are dropped with mpdecimate and the output is variable frame rate, encoded with libx264 so B-frames reorder it. The expected presentation times are 40 ms apart for twenty pictures, with 6000 ms added from the eleventh on. The end should come at 6800 ms. The existing still case without reordering must keep passing.